The update command trusts whatever answers at a target's address. When a target is picked by --all, the row it came from may be stale, or another device may have taken the address or announced a serial it does not own. The outcome JSON then reports the serial and lane that discovery gave, not what the target itself said on the link. Two things are wanted. A target found by --all is updated only when it reports the serial it was found with. A target running firmware newer than the image is not taken back to the older image unless the user asks for that, either with a dedicated option or with --force. The help text should say both.

Today `OutcomeJson` fills "serial" and "lane" only from the target record `t`, which comes from discovery or from the command line. Another part of the flow now probably checks identity once the link is up. It stores the serial the device told in the outcome (`fOut.serial`) and fails with a wrong-target failure when that serial differs from the expected one. Once that exists, the JSON should prefer what was seen on the link and fall back to the discovery value only when the target was never reached. I apply the same preference to the lane. `o.lane` is probably an optional the flow fills in, but its type still needs a check, so that the ternary compiles and `optional()` still accepts the result. I keep the comment short: link value first, discovery value when the target was never reached.

The second need is about versions. "Already at the image's version, or other hardware" was the only skip rule shown in the help, and a newer target apparently was not guarded against. I add an --allow-older option that sets `settings.allowOlder`. I make --force cover it as well, so that --force keeps its meaning of "skip nothing". A separate, narrower option lets an operator take targets back to an older image without also overriding the hardware check. The settings struct and the check in the flow must gain the field and the comparison. That lives in other files, and the version check still needs a look so that it honours either flag.

The help text changes with the behaviour. The --force description now mentions newer targets. The command description states the serial requirement for targets found by --all and the new skip rule. A target named only by its address has no expected serial, so it is still taken as it is. The check returns true when `expected` is empty, and the help only speaks of --all.

Tests should use the simulator's link-serial setting to make the serial on the link differ from the announced one. With --all, that target must fail as the wrong target, and the JSON must show the serial from the link. A target that never connects must show the discovery serial. A target newer than the image must be skipped by default and updated with --allow-older or with --force. At equal version, --allow-older alone must still skip.